The command-line tool opens a farm's database with more work than it needs. It checks whether an existing file holds no farm before it connects, so the file gets opened twice. The explicit "upgrade" command also does nothing extra on a farm that is already marked current, even though another tool may have changed that farm since. Opening a farm should take one connection, with "no farm yet" still reported for an empty file. Asking for an upgrade by name should run every upgrade step again, except on an account that may only read.

Today Conectar rejects a missing file or one where BaseVacia is true before calling ConectaBase, and BaseVacia opens the file itself. Every normal run on a file therefore pays for an extra opening. The connection layer now takes a farm marked current as it is and skips the upgrade steps, so this first look is the only real cost left. I will throw kMensajeSinTambo up front only when the path is not a server address and the file does not exist. BaseVacia moves into the failure branch of ConectaBase. The user still gets the friendly "no farm" message rather than kMensajeErrorConexion, but BaseVacia is only run when the connection has already failed.

ComandoUpgrade now only connects. Since a current farm skips the steps, an explicit upgrade would do nothing, even when an index, a column or a saved view has gone missing or was replaced by another version. I will call OlvidarEsquemaAlDia to drop the mark, close the connection and connect again, so every step runs. A read-only account cannot clear the mark and probably raises DbError. I catch that and skip the second connection, because that account must change nothing. Forcing the steps some other way from the command line would mean a new option on ConectaBase. Reusing the existing forget-the-mark function keeps the connection path to a single route.

Tests should cover three cases. An empty file still gives the "no farm" message. An upgrade on a current farm whose index was dropped puts the index back. A read-only upgrade succeeds and writes nothing. Other tests that reopen a file "as an old one" now need to forget the mark first.